The application edit dialog in the console reads and writes the watched application's settings by walking XML element paths by hand. It spells out names like "Basic/Name" and the misspelled "Jounal", and it treats checkboxes as "1"/"0" strings. The recipient grid and the notification sub-dialog do the same. This puts knowledge of the file layout inside a UI form, where it can drift from the rest of the settings code. The dialog should edit one typed description of the application instead. Files it saves must stay exactly what it writes today.

Today `frmAppEdit::SetData` clones the element's value into a scratch `working_` element and pulls each field out with `childText(working_, {"Basic", "Name"})`, `{"Jounal", "FileSaveType"}` and similar. It turns strings into numbers with `toInteger`, gets the notify id from `clsProCommFun::GetNotifyId(id_)`, and builds the recipient grid from `ReadAdmins`. The rows there are `RecipientRow` with `sendMail` held as "1"/"0" strings. `save()` reverses all of this with `setChildText` and has `RebuildAdmins` rebuild the Admins list. Then it copies `working_` back into `target_`. `editNotification` goes further still: it hands frmMessage a raw child of "Calls" and lets it edit XML directly. The layout of the settings document is known in three places in this form, and each one repeats the element names.

The settings layer now has a typed model: `ApplicationSettings` with `JournalOptions`, the `NotificationKind`, `JournalContent` and `JournalPeriod` enums, and `Recipient` with a `std::array<bool, 3>` of flags. `ReadApplication` and `WriteApplication` translate between it and the element. So I replace `working_` and `id_` with an `application_` member read once in `SetData`. Controls load from its fields, and `save()` writes the form back into those fields. I could keep the scratch element and only wrap the path lookups in helpers, but that still leaves the dialog owning the layout. The model is also what the round-trip tests check, so going through it means the dialog's output is exactly what those tests cover.

The save path needs care. `WriteApplication` changes the element in place, and a failure partway must not leave `target_` half-written. So I write into a `DeepCopyElement(target_)` first and only `SetValue` the target after the write succeeds. The old scratch copy gave the same protection. Cancelling stays harmless, because `application_` is a detached value until `save()` runs. The `AddApplication` call for a new entry now takes `application_.id`.

Some edge cases. The journal period radios: if none is checked I default to `JournalPeriod::Daily`, which matches the old `period = 0`. When loading, I keep the `period >= 0 && period < 3` guard before indexing `periodOptions_`. The grid always carries an empty input row, and `recipientRows()` returns it too. Blank-address rows are dropped when written, not in the dialog. For `mailFlag_` I set it to whether the recipient list is non-empty, meaning the grid had any row, even just the input one. I should confirm that this matches what `RebuildAdmins` used to report to the caller before I drop it. The flag checkboxes now map straight to bools in both directions.

Other code has to follow. frmMessage must accept a notification settings value instead of an element, and it must expose `SaveFlag()` and `Settings()`. That way `editNotification` assigns the result back into `application_.notification(kind)` only when the user saved, and a cancelled edit leaves it untouched. `addRecipientRow` and `recipientRows` switch to `Recipient`, and the header has to declare `application_` in place of `working_` and `id_`. The includes change: `clsProCommFun.h` goes, and `settings_model.h` replaces `settings_values.h`.

The tests that matter live in the settings layer. Reading every application of a console-written file and writing it back must give the identical bytes. An edit to name, path, journal, a notification and recipients must produce exactly the file the console wrote for the same edit. That edit includes a recipient with an empty address, which must disappear. Those tests pin down the encoding that the dialog no longer spells out for itself.